When a list is sorted by name, its folders split letters that the German collation sorts together: "Äpfel" lands in its own group apart from "Axt" and "apfel". When sorted by type, extensions that differ only in case should also fall together. Folder grouping should follow the sort order.

Today GroupKey builds the by-name key from the upper-cased first character of BaseName, and the by-type key from the lower-cased Extension. The names are sorted with the German collation, though, which puts Ä next to A. That means "Äpfel" sits between "apfel" and "Axt" in the sorted list but gets its own key. The folder run then breaks, leaving a stray Ä group in the middle of A. What I want is a key that matches how the collation orders things. So I'll add PrimaryCollationKey to the collation code: take the sort key and cut it at the first 0x01 level separator, which keeps only the base letters. That makes accent and case equal at the same time.

For extensions I swap LowerCase for FoldCase. There I only want case to stop separating types. An umlaut should still mark a different type, so primary collation would be wrong. The test should pin both behaviours. By name, rows "Axt", "Äpfel", "apfel", "Zebra" should give "A... [0-2]" and "Z... [3-3]". By type, ".tät" should stay separate from the ".txt"/".TXT" group.